Stopping or clearing a download keeps the window responsive while the workers wind down, and the worker pool reports itself stopped before the stop has fully finished. A Download or Parse click handled in that short gap is accepted. It starts work that the rest of the stop then wipes out by removing the task folder and resetting the buttons. Such clicks should be refused with the usual "still stopping" message until the stop has completely finished.

Today every command decides whether a previous download is still ending by asking whether `pool.State()` is not `PoolStopped`. `EndDownload` serves window events while it waits for the workers. After the pool reaches `PoolStopped` it still has more to do: it removes the task folder and calls `SetIdleButtons`. A click served in that window passes the pool check in `StartDownload` and `ParseRunner::StartParse`, and probably also in `MergeCommand` and `ClearTasks`. A new download can begin there, only to have its folder deleted and its buttons reset underneath it.

I could try to delay the pool's stopped state, but that state describes the workers, not the whole stop. So I will give `CurrentTask` an atomic ending flag. `EndDownload` raises it on entry and clears it after `SetIdleButtons`. It is atomic because the parse thread reads it as well as the window's thread. Start, parse and clear then refuse with `kStillStopping` while the flag is up, merge refuses with its "still downloading" message, and a second `StopDownload` is refused with `kStillStopping` too. The clear check has to come before the existing "not downloading but pool busy" test, because during the ending phase the task state may already look idle.

The test drives a slow download with a pool that pumps window events. It hooks the first event served once the pool reports stopped, and issues a download and a parse from inside that hook. It captures the log there, because the clear empties it afterwards. It should then pin down several things: the refusal text appears, the pool stays stopped, no current task remains, the task ends `kStopped`, and the downloads folder is empty.